The range-for in EntryMatcher::matches splits its brace list of field pointers across two lines, with the continuation aligned under the opening brace. That does not match the formatter's style and causes formatting churn. The loop should be laid out the way the formatter expects, with matching behaviour unchanged.

EntryMatcher::matches returns true for an empty filter. Otherwise it folds the case of each of seven string fields of a JournalEntry (portName, device, file, note, message, operation, result) and looks for the folded filter text in each one. As a fallback it checks the readable words for operation and result. The logic is fine. The only problem is layout: the initializer list breaks partway through, with the continuation hand-aligned under the opening brace, which is probably not what the project's clang-format produces.

I am putting the loop header's break after the colon and keeping the whole brace list on one indented line. That is the shape an automatic formatter would produce. Reordering fields or pulling the list into a named array would also shorten the line, but both change more than formatting needs. The field order, the npos comparisons and the return expression all stay as they are. Because no behaviour changes, no new test is needed, and existing matcher tests should still pass.